Every job that has a control currently looks up each file's size so it can show progress by bytes, even when nobody displays that progress. That costs one extra look per file. Sizes should be gathered only when a caller asks for byte totals. Otherwise the totals should report the byte count as unknown.

In the check-file maker, the writer calls RegularFileSizeAt for every queued file whenever report_.control is non-null. After the walk, it hands SetTotals both the file count and the summed bytes. Any caller that only wants stop support or a file count still pays for those size lookups. The control now lets a caller ask for byte measuring through MeasureTotalBytes and report that wish through TotalBytesWanted. So I gate the size lookup on TotalBytesWanted() as well as on the control being present. When bytes are not wanted, SetTotals receives JobControl::kUnknown instead of a zero sum. A zero would probably read as an empty job rather than an unmeasured one.

The file count is still kept either way, so progress can fall back to the share done by entries. The verifier's CountEntries follows the same rule. Callers that need bytes, such as the console progress, the GUI verify and the file list, must call MeasureTotalBytes. Tests should pin two cases. When bytes are asked for, totalBytes holds the real sum. When they are not, totalBytes is kUnknown while totalFiles is still right and Percent() still reaches 100 by entries.